The header does not say how '_NAME(...)' calls that are not built-in functions reach the host, nor what a read or an assignment gets when no hook is set. The evalShutdown comment also claims it forgets the registered hooks, which is misleading. Embedders need an accurate contract.

In the evaluator, a name starting with '_' goes to the CALLS hook. evalElement and assignElement each repeat the same steps: open the arguments, evaluate them into FNARGS through argsInto, call the hook, then truncate the area. I am folding both into one hostCall helper that takes a mode. It uses 1 for a read, where the hook pushes the value and sets resultIsString, and 5 for an assignment, which takes the value on top of the string stack. The name passed to the hook runs up to its '('. Without a hook, a read returns NULLEXPRESSION (no value) and an assignment returns SINTAXERROR. I record these in the header as 123 and 147, and I still need to check those numbers against the err definitions. pushArgument also loses its unused Eval parameter.

The header is where embedders look, so I am writing this contract next to evalArgs. I am also correcting the evalShutdown comment: it forgets the remembered texts and the field access, but registered functions stay. I still need to confirm that in its body. Tests should cover a read and an assignment through a hook, with string and numeric results. They should also check both no-hook codes and that FNARGS is back at its base after each call.